Commands today can ask for a file to open and can show a warning message. Nothing else goes through the dialogs interface, so tests cannot drive them. That leaves out exporting to a file, the Connect dialog with its limit angle, the Setting dialog, the Document information dialog and About. Tests for the main window's commands, such as export, connect and settings, need to answer these dialogs or see that they were shown, without a real modal window blocking the run. The interface should cover all of them.

At present UserDialogs has two members. AskOpenFile builds a QFileDialog in ExistingFile/AcceptOpen mode and returns the chosen path, or an empty text on cancel. ShowMessage shows a warning box. QtUserDialogs implements both. Any other dialog a command needs has no seam for a test to answer it. I want main frame tests that trigger menu commands and check the outcome, so the Connect, Setting, Document and About dialogs, and a save-file prompt, have to sit behind the same interface.

For saving, I add AskSaveFile beside AskOpenFile. It has the same signature and the same "empty means cancel" contract. The Qt side should share one helper that takes the accept mode: open uses ExistingFile and save uses AnyFile, and the default suffix is applied in both cases. The comment says the file is confirmed when it exists, which I expect from QFileDialog in save mode. AskLimitAngle and AskSettings return false on Cancel and write through an out-parameter, float degrees or SettingValues. AskSettings is preset from the values passed in, so the caller hands over the current settings. ShowDocumentInfo takes the ObjectList<PatchObject>, because that dialog counts patches and builds the ones that are not valid. The header therefore needs setting_values.h, object_list.h and patch_object.h. The Qt implementations construct each dialog with IsEnglish() and the owner, except About, which is built from the owner alone.

FakeDialogs has to implement every new pure virtual. It answers the save prompt from the same queue and records the suffix. It leaves an optional unset to mean Cancel, records the preset settings, and counts how often the Connect, Document and About dialogs were asked for or shown. Tests should pin down the save filter and suffix, cancel leaving state untouched, the settings passed in as the preset, and the counters going up for Document and About.